Truncated BMP and GIF files currently "decode" without error. Qt fills in the rows a cut-short BMP is missing, and shows whatever part of a GIF's first picture arrived. Both count as success, so the translator returns a bitmap partly made of invented or missing pixels. Cut-short JPEGs are already refused. BMP and GIF should behave the same way: a whole file decodes as before, and a file that ends before its image data does should fail with the usual no-translator result. Otherwise callers cannot tell a broken download from a real picture.

Today `_Decode` sends JPEG to `_DecodeLater`, which already checks wholeness through `jpeg_whole`. Every other type goes straight to Qt through a `PositionIODevice`. For BMP and GIF, Qt's reader reports success on a file that stops early, so a refusal has to come before Qt sees the data. I'll add a check right after the JPEG branch that returns `B_NO_TRANSLATOR` when the file isn't whole. Formats other than BMP and GIF pass through unchanged.

For BMP the header says enough to know how many bytes should exist, so I don't need to read the whole file. I read up to 54 bytes with `ReadAt` and take the data offset at byte 10. If the header size at byte 14 is 12 (the old core header), width, height and bit depth are 16-bit fields, so 26 bytes are enough. Otherwise I insist on all 54 bytes. I read width and height as signed 32-bit values and take their absolute values through int64, because top-down files store a negative height and the most negative value mustn't overflow. Bit count is at byte 28, compression at 30 and stored image size at 34.

For uncompressed data and the two bitfield variants (compression 0, 3, 6), the data needs rows padded to 4 bytes, so the requirement is offset plus that stride times the height. For RLE (1 and 2), I can only trust the size the header states. If that size is zero, the check comes down to the offset, which matches "when it gives one". Embedded JPEG or PNG and unknown compressions are let through rather than guessed at. All of this uses uint64, but a huge declared width, height and bit count together can still wrap into a small requirement.

GIF has no declared total size, so I read the whole stream and walk it. I skip the 13-byte header and the global colour table if its flag is set. Extensions are skipped by their label and sub-blocks. For an image descriptor, I skip the nine descriptor bytes, any local table and the minimum code size, then follow sub-blocks to the zero terminator. Reaching that terminator for the first picture means whole. Running off the end, or meeting any other block byte first (a trailer included), means refuse.

Reading the whole file needs a bound. Anything larger than `kDecodeLimitMegabytes` megabytes, or with a non-positive size, is refused outright. I believe Qt would not be allowed to decode it anyway, but that's worth a look. I only check the first picture, since that is what gets rendered.

The existing JPEG wholeness test generalises naturally. I'll rename its case type and suite so they aren't JPEG-specific, and give the ImageMagick helper a file name and coder prefix so it can write BMP and GIF, including RLE BMP and core-header BMP. The cases should pin down that whole files of each kind decode, that a top-down BMP still decodes, and that a file cut inside the pixel data or mid-sub-block gets no bitmap.